The download routine does everything in one long body: it asks the server for the length, checks it, then streams and verifies the body. That makes it hard to read and change. Split it into clear phases that behave exactly as today.

DoDownload probably runs the HEAD request and the body transfer inline. The HEAD part checks for a 200 status, a positive ContentLength within FMaxContentLength, and Accept-Ranges. The body part writes through a sink that refuses anything past FContentLength, feeds FDigest, and issues either a plain Get or a range Get from FStartPosition. I am moving each phase into its own private method declared in the header and adding the optional include. AskLength returns std::optional<bool>, because a stopped HEAD has to be told apart from "no ranges". Throwing or using a bool flag would lose that distinction. TransferBody keeps FBodyTooLong and FInBodyTransfer handling and converts a refused body into a PartialTooLarge error.

DoDownload still owns the partial file, the start position and the rename. A test should cover an aborted HEAD returning nothing, a range request ending at FEndPosition minus one and expecting 206, and an overlong body that gets refused.